When the listing prints as several jobs to PDF files, the later print dialogs can lead the user to overwrite the earlier file and lose pages. Nothing stops printing onto the diary, its hold file, the listing, the settings file or kept versions. Every page should survive, and those files must be refused.

Today PrintListing runs one print dialog per job. When the first job goes to a PDF file, nothing makes the next dialog suggest a fresh name, so pressing Print can replace pages already written. Any path is also accepted, including the program's own data. The header comment for PrintListing needs to promise the new behaviour: each later dialog proposes the next free name beside the last file (List.pdf, List-2.pdf, ...), and the program's own files are refused. The proposing itself probably lives on the printer side, so I still need to check how that fits.

I declare the check, OwnFileRefusal, in the header so the printer's file check can call it and tests can reach it. It returns the message text in Windows-1252, or an empty string, rather than a bool, so the dialog can say why it refused. It takes the data folder and the settings path as parameters, which keeps it easy to test. This needs <string> and <string_view>. The check has to match by any route: relative paths with "..", symlinks, a hold file that may not exist yet, and the versions folder itself or anything inside it. Tests should confirm that names already on disk are skipped without being touched, and that all lines appear across the files. They should also cover each refused path alongside near-misses such as Jotwel.dat.pdf.